The wizard describes two tab strips to screen readers: the step strip that moves between pages, and the realm tabs on the kit page. Each has its own hand-written pair of accessibility classes, one for the list and one for each tab, and the two copies have already drifted. The strip hides empty tab rectangles and tabs marked hidden; the realm tabs do neither. A fix to one is easily missed in the other. I want one shared description of a tab list that both use, so that a screen reader hears both the same way: names, selection, focus, position and visibility.

Today the kit page holds TRealmTabAccessible and TRealmTabsAccessible, and the widgets file holds TTabAccessible and TTabStripAccessible. Each pair is nearly the same. The tab side is a childless QAccessibleInterface with the PageTab role. It holds a QPointer to its bar and an index, is valid while that index is below the count, gives the caption as its Name, maps the tab rectangle to global coordinates, and marks itself selectable, focusable, selected when current, and focused when selected and the bar has focus. The list side is a QAccessibleWidget with the PageTabList role. It registers a child interface for each tab when first asked, keeps their ids in a mutable vector, deletes them in its destructor, and answers childAt by mapping a global point back through tabAt. It answers focusChild only when the bar has focus.

The copies differ in small ways. The strip's tab returns an empty rectangle when TabRect is empty, and it marks a tab invisible when IsTabVisible says so. The strip's list also falls back to a translated "Steps" when the widget has no accessible name. The realm tabs strip the '&' mnemonic from tabText and have no hidden tabs. Their list has no name of its own, because the editor names it. None of these differences is a reason for two classes. They are places where one copy was improved and the other was not.

So I'm putting a template, TTabListAccessible, in its own header. It is parameterised on the bar type and on a small traits struct of static functions: Count, Caption, Rect, At, Current, Shown and ListName. The alternative the code suggests is a common abstract base widget that both bars derive from. But TRealmTabBar is a QTabBar and TTabStrip is a custom widget, so I'd have to change their hierarchies just to describe them. Traits leave the widgets alone and keep each adapter to a few lines. TRealmBarTabs strips the '&' in Caption, returns true from Shown, and returns an empty ListName. TStripTabs forwards to the strip and returns the translated "Steps".

The template has to keep the stricter behaviour from both copies. The empty-rectangle check comes from the strip. Hidden tabs are marked invisible through Shown, or'd with the bar's own visibility. An empty ListName must mean "use the widget's own accessible name" and never a blank name. Validity still needs the QPointer, so a tab interface outliving its bar reports itself invalid instead of dereferencing. It also needs the index bound, because tabs can vanish while cached child ids remain. The lazily registered ids must still be deleted with the list interface. I also need to decide where the global-to-local mapping happens for At: once in the template, with the traits taking a local point.

Elsewhere, the kit page's RealmTabsAccessibleFactory keeps matching the moc class name and now constructs the alias. The widgets file's factory needs the same treatment. The includes of QAccessibleWidget, QPointer and vector move into the new header, and the build has to pick the header up.

A test should pin down what a screen reader sees for both bars: the PageTabList role, a child count equal to the tab count, PageTab children named by caption with no '&', and selected state following the current index. It should also check that focusChild is returned only while the bar has focus and that childAt at a tab's global centre returns that tab. For the strip, it should check the "Steps" fallback, that an explicit accessible name wins over it, and that hidden tabs are invisible. Deleting a bar and then asking a cached child isValid should give false, not a crash.